Several sources around the morphological analyzer (the `TMorpho` index building and lookup, the analyze command, its tests and a benchmark) are wrapped by hand in ways the project's formatter would not produce. Running the formatter over them rewrites a number of statements, so any format check flags them and unrelated edits pick up layout noise. I want these files to match exactly what the project's formatter emits, so a formatting pass leaves them untouched. Nothing about behaviour, output or tests should change. This is purely about layout.

In this file, several statements are wrapped in ways that differ from the formatter's own layout. The `row.substr` call in `ForEachForm` carries its conditional length argument aligned under the opening parenthesis. The `plain` flag's `||`/`&&` expression is split over four lines. The `tenseNames` ternary in `IndexFor` is broken after the assignment. The `LearnRules` call puts its lambda under the first argument. `index->rules.push_back` with the `EndingRule` initializer is split even though it probably fits on one line. The `std::replace_if` in `Current` is a single long line. Each of these is valid C++, but it is not what the configured style yields.

The fix that costs the least to keep up is to accept the formatter's output verbatim rather than tweak the style configuration to match the hand layout. Changing the configuration would ripple into every other file, while reformatting touches only the statements that drifted. I also don't want to add format-off markers around these spots: none of them is a table or an alignment that carries meaning.

Some results look odd but should be taken as they come. For `std::replace_if`, the formatter puts all arguments on a fresh indented line because a lambda sits in the middle of the argument list. That is its known behaviour, and fighting it would need a marker. In the Spanish/French test table, `UnknownForm` and `EmptyForm` end up packed onto one line. In the bundled cases, the trailing slot number wraps alone onto the next line. Both are ugly but deterministic, and hand-fixing them would only reintroduce drift.

The main risk is semantic, not visual, so I check each rewrapped expression keeps its grouping. The `plain` condition must still read as "no display, or (keeps plain text and no backslash and valid UTF-8)". Only whitespace moves, and the parentheses stay where they are. The `tenseNames` ternary still picks `tense.name + " (" + heading + ")"` only when the name is used more than once and the heading is non-empty. The `substr` length still becomes `npos` when no tab follows. The `ruleCounts` key is still built from the three moved strings. The raw-string JSON literal in the analyze test is only re-indented, so its concatenated content is the same.

The same pass has to cover the other sources that drifted, not just this one, or the check keeps failing. Those are the benchmark's per-tense loop, the `heading` concatenation in `RunAnalyze`, the registry setup and JSON expectation in the analyze command test, and the `FormCase`/`BundledCase` tables and the `OpenFile` call in the morphology tests. I'd run the formatter over the whole tree rather than picking files, so nothing else that has slipped is missed. Then I'd look over the result for anything beyond whitespace and line breaks.

No new test is needed, since no behaviour changes. What has to hold is that the existing unit tests, parameterized form cases and the benchmark still build and give the same results. Running the formatter again over the tree should then produce no further edits. If the project has a format-check target, that is the concrete thing to confirm. Otherwise a dry run of the formatter over the touched files should report nothing.